Several sources, including this one, have drifted from the project's formatter style. Some lines are wrapped where the formatter would join them, and others run past where it would break them. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

Two statements in this file differ from what the formatter produces. In addContaining, the QDir(folder).entryList call with the AllEntries, Hidden, System and NoDotAndDotDot filters and QDir::Unsorted is broken after the assignment. The formatter instead keeps QDir(folder).entryList( on the first line and moves the arguments to a continuation line. In leftovers, the std::optional<QString> id initialiser is split across two lines, but it probably fits within the formatter's column limit, so it belongs on one line. I am applying the formatter's output rather than hand-choosing breaks, because any other layout would just be rewritten on the next run.

Nothing semantic moves. The same filters, the same sorting flag, the isPlainComponent guard and the nullopt fallback all stay as they are. The other sources get the same treatment: short one-statement functions collapse, test data rows rewrap, and brace lists align. Each file needs only a rebuild and the existing tests passing unchanged. A formatter dry-run check would be what pins this, since no behavioural test can tell the difference.